The desktop wizard now keeps the user's choices between sessions, and the command-line album maker must not quietly pick them up. A scripted run has to give the same album whether or not a wizard user left settings behind. The CLI also needs to refuse `--strip-location` combined with `--no-copy`, since leaving out where pictures were taken only works on copies. An empty `--subfolder` must still be refused with its own reason, so copies never land on the originals. Sorting by date taken and the `--full` rewrite check also need tests that really tell them apart.

The CLI tests run the album maker against a temporary `config` folder and a `photos` folder, and compare what ends up on disk. The wizard now saves choices into a file under the configuration folder. Both front ends probably share the settings code, so one of them could easily end up reading that file. Nothing in these tests guards against that yet. I want a test that pins it down.

My plan is to save a set of choices that differ visibly from the CLI defaults: two pictures per row, a black background, copying turned off and the modern page style. I write them with `saveChoices` at `choicesFilePath(config / "ombrel-photo-album")`. Then I run the CLI into album folder `a`, delete the file with `forgetChoices`, and run again into `b`. The test compares `index.html` and `Beach.html` byte for byte between the two. It also checks that `a/images/Beach.jpg` exists, which proves copying stayed on even though the kept choices turned it off. Comparing two real runs is better than asserting particular HTML, because the test then stays valid when page output changes for other reasons. The folder name in the path has to match what the wizard uses, or the test proves nothing. That is worth a second look against the wizard's start-up code.

Next is usage checking. Stripping the places pictures were taken from their metadata needs copies to work on, so `--strip-location --no-copy` should fail with exit status two and the reason "Leaving out the places pictures were taken needs copies of the pictures". The other case is `--strip-location --subfolder ''`. An empty subfolder would make the copies land on top of the originals. I want the subfolder reason, "--subfolder takes the name of one folder, not ''", to win here rather than anything about location stripping, so the test fixes which check comes first. Both cases fit the existing table in `BadUsageExitsWithTwoAndOneReason`.

The sort test writes `IMG_10.jpg` and `IMG_2.jpg` as plain gradient JPEGs. With no dates in the pictures, sorting by date taken cannot be told apart from other orders, so `--sort taken` goes untested. I plan to wrap each picture with `fixtures::withExif` and `fixtures::exifTiff`. IMG_10 gets 2021:03:01 as its taken date and IMG_2 gets 2020:03:01, which is the opposite of their name order. Then `--sort taken` must put IMG_2 first while `--sort name` still puts IMG_10 first. The test file has to reach the shared JPEG fixtures for this, which may need an include or build change that I should check.

`FullRunRewritesWhatAReRunLeavesAlone` compares `std::filesystem::last_write_time` of the thumbnail. On filesystems with coarse timestamps, a thumbnail rewritten in the same tick keeps the same time. In that case the "made anew" expectation fails even though the file was rewritten. A file written anew takes a new inode. So I plan to compare a tuple of inode, seconds and nanoseconds taken from `::stat`, which needs `<sys/stat.h>` and `<tuple>`. Using `st_mtim` ties the test to POSIX hosts. That seems fine for the CLI tests, though I should confirm they never build elsewhere. An inode can in principle be reused after the old file is deleted. Keeping the time in the tuple makes a false match unlikely.

The tests should pin down several things. The CLI's output must not depend on the remembered choices file. The two new refusals must appear with their exact reasons and exit code two. Taken-date order must be distinct from name order. And a `--full` run must show up as a change even where file times are coarse.